There is no way to answer a forum post from the post itself. The user has to create a draft by hand and type or paste the quoted text. Reply and Quote buttons are wanted beside the post in view. They should work only while a post is actually shown, and be inactive when no post is shown or when the forum is closed.

The window is getting replyBtn and quoteBtn, and DraftsController gains openReplyDraft, which turns a parent cid, tags and an optional quotation into a new draft. In PostsController, the buttons need to follow whether a post is shown. showPost sets the title and then carries on to the on-disk check and the ignored note. clearShownPost empties the shown cid through posts_.setShownCid({}). closeForum clears the posts model and the tags list. None of these touch reply state today.

I will add a small enableReplyActions(bool) helper in PostsController. It is turned on in showPost once the title is set, and off in clearShownPost and closeForum. Putting it in these three state transitions is better than checking the shown cid everywhere the buttons are used. Ignored posts still get the buttons, since showPost enables them before the ignored note. Whether drafts mode or the scratch pad also disables them still needs a look. A test should confirm the buttons are disabled after clearShownPost and closeForum and enabled after a successful showPost.